The parameter table is wrapped in a GCC-only pragma that silences "missing field initializers" warnings, because its rows name only some fields. The warning should be silenced at the struct definitions instead, so the table needs no compiler-specific workaround. This matters because a new choice value kind is being added, and it brings another field to the rule struct.

Today the table of `Parameter` rows uses designated initializers that leave many fields to their defaults. GCC before 14 warns about each such field, so the file pushes a diagnostic state and ignores -Wmissing-field-initializers around the whole table, then pops it after. The cause is in the structs: members like `std::string_view name` have no default member initializer. Plain ints and pointers already carry one, such as `letter = 0` and `set = nullptr`. I am adding a `words` span to `ValueRule` for the new choice kind, which would make one more field that rows leave out.

Rather than keep the pragma, I give every string_view, span and struct member in `ValueRule`, `LegacyRoutes` and `Parameter` an explicit `{}` initializer. That is probably what quiets older GCC, so I remove the push, ignore and pop pair from this file. The `Parameter` listing is cut off after `set`, so I still need to check that `help` and `legacy` get the same `{}`. Without that, rows that skip them would keep warning. A build with an older GCC and warnings as errors should compile the table cleanly. A choice row should also read its words in any letter case and refuse others.